A Japanese user whose session sets LANGUAGE=ja should get the program in Japanese: menus, message boxes and their captions. Nothing checks today that the Japanese catalog from the build is picked up from the environment, either in the window or when the real program starts. The command-line error echo is also inconsistent: the message is translated but is always prefixed with a fixed English "Error: ". The caption should follow the user's language like the message does. Coverage should make sure none of this quietly falls back to English.

The Catalogs fixture already shows that engine messages go through the same catalogs as the window. What it does not cover is the path a real Japanese user takes: no language set in code, only LANGUAGE=ja in the environment, and the catalogs found in bin/lang of the build. On the command-line side, ErrorWatch's presenter receives a caption but ignores it and writes a literal "Error: " before the translated message. That English prefix sits in front of Japanese text. The caption is already handed to the presenter, so the fix is to print caption + ": " + message and update the comment to match.

For the in-process window test I want the environment to decide the language. I install a fresh wxTranslations with no language, so wx reads the environment, and point the app path at TOKENAR_APP_DIR so AddCatalogs finds the built catalogs. LANGUAGE has to be set for the whole test and removed afterwards even if an assertion bails out early. A small RAII struct that calls wxSetEnv in its constructor and wxUnsetEnv in its destructor handles that, and it is simpler than remembering to clean up by hand.

For the standalone program I must not touch the test process's own environment, because the program runs in the background after the shell returns. So WindowProgram::Start takes an optional string of NAME=value pairs and puts it in front of the timeout command. The default is empty, so existing callers behave as before. I pass LANGUAGE=ja together with LANG=C.UTF-8 and an empty LC_ALL. The empty LC_ALL keeps a stray setting from overriding everything. A real UTF-8 locale is probably needed for gettext to honour LANGUAGE at all. The program finds its folder from its real location and the copy lives in a folder of its own, so I symlink the build's lang directory into that folder.

The CLI harness needs the same ability, so RunOptions gets a list of variable pairs. They are applied with setenv in the child after fork and after the chdir. The parent keeps its environment, and only the program under test sees the variables. That lets CLI tests check a translated caption on standard error.

A few details affect the assertions. A menu item label carries its accelerator after a tab, so I compare only the part before the first '\t'. The missing-file message has the path appended, so I check that the Japanese text starts it rather than comparing it exactly. Captions and messages come back as UTF-8 std::string and need converting before I compare them with wxString::FromUTF8 literals. There must be exactly one message, and MessageList() gives a readable dump on failure.

The window test pins down the three top menu titles ファイル(&F), その他(&O) and ヘルプ(&H), the Open item's label, and the エラー caption with the ファイルが見つかりません。 message for a missing file. The program test pins down that the missing-tables box appears with the Japanese caption and can be answered. The program then still exits with a failing status that is neither 0 nor -1, as it does in English.